Frequency sweeps ignore transformer coupling. The transient system already couples the two windings through the mutual inductance, but the reactive matrix used for AC analysis carries only each winding's self-inductance. In a sweep, a transformer therefore acts as two unrelated inductors, and an open secondary driven from the primary reads zero instead of the expected induced voltage. The reactive stamp should include the mutual term, clamped the same way the transient path clamps it. The stamp expectations should be corrected, and a closed-form check should confirm the induced secondary voltage in a sweep.

Right now `assemble_pwl_system` stamps a coupled pair by looking up each winding's branch variable with `branch_var_id_for_inductor`. It clamps `tc.k` into [0, 1], forms M = k·sqrt(L_p·L_s), and puts −2M/dt into both off-diagonal entries between the primary and secondary current rows. `assemble_reactive_matrix` walks the devices and stamps each inductor's −L on its own diagonal, but it never looks at `transformer_couplings()`. The stamp test records exactly that gap. For the 1/4/0.5 transformer the expected reactive matrix has −1 and −4 on the diagonal and zeros where the coupling belongs. The clamped-to-one case shows the same thing.

The cause is a missing loop, not a wrong formula. The transient winding row reads v_p − (2/dt)(L_p i_p + M i_s) plus history. The reactive counterpart should read v_p − jω(L_p i_p + M i_s). Since the reactive matrix is later scaled by jω and added to G, the off-diagonal entry has to be −M, with no dt factor.

The clamp expression is currently written inline in the transient path. I'll pull it into a small `clamped_coupling` helper next to the other file-local helpers, and both assemblers will call it. That keeps the transient and reactive paths agreeing on the clamping rule for out-of-range k. I'd rather not copy the ternary into a second place. Stamping the coupling inside the per-device switch doesn't fit either, because a coupling isn't a branch. It belongs in a separate pass over `transformer_couplings()` after the device loop, as the transient code already does.

For the edge cases, k > 1 clamps to 1, so with L_p = 1 and L_s = 4 the mutual is 2 and the reactive off-diagonals become −2. Negative k clamps to 0, so the off-diagonals stay zero and that test expectation shouldn't need to change, though I'll re-check it. For the 0.5 case M = 1, so the off-diagonals become −1. The transient matrices don't change at all. I'll also update the comment on the Transformer case so it states both the −2M/dt and −M entries.

Beyond the matrix-entry checks, I want an end-to-end closed-form test. Drive the primary with a 1 V source and leave the secondary open. With i_s = 0, the secondary row gives v_s = jωM i_p, and the primary row gives v_p = jωL_p i_p. So v_s = (M/L_p)·v_p = k·sqrt(L_s/L_p)·v_p, which holds at any frequency. I'll use L_p = 1e-3, L_s = 9e-3, k = 0.8 at 1 kHz, so the expected ratio is 0.8·3 = 2.4.

The test builds G and b with `assemble_dc_system` and forms A = G + jω·reactive in complex arithmetic. It factors A with SparseLU and asserts the factorization succeeds, then solves against −b. It checks that x[0] is 1 and that x[1] − 2.4·x[0] vanishes. This assumes node p is index 0 and s is index 1, which follows from the order the builder introduces nodes. I should confirm that ordering. I also need to check that the source's sign convention makes solving with −b put +1 V on p. The x[0] assertion will catch it if not. Tolerances of 1e-12 and 1e-9 should suit a well-conditioned 4–5 unknown solve. It also needs to be confirmed that the DC assembly leaves the inductor rows singular-free once the reactive term is added. The ASSERT on `lu.info()` guards that.